The history database code repeats itself in how it reads a single parameter backup. The lookup of the newest backup for a device and the lookup of the backup tied to one record each run their query, report an error on failure and take the first row by hand, in two copies. Keeping them apart invites the two lookups to drift. Also, the note on the brief columns still says the History page uses them, which is misleading. Wanted: one shared path for both lookups with unchanged behaviour, and an accurate note.

Today `HistoryDatabase::newestBackup` and `HistoryDatabase::backupOf` each build their own query. `newestBackup` filters by MAC and, if `atOrBefore` is given, by time. `backupOf` looks for a `record_uid`. After building the query, both end with the same steps. They call `exec`. On failure they put `failure(q.lastError())` into `error` and return false. Otherwise, if `next` yields a row, they fill `backup` through `readBackup` and set `found`, then return true. Only the query text and the bound values differ, so I will keep those steps in each method. The shared ending goes into a small helper in the anonymous namespace, next to `readBackup`. It takes the prepared query by reference, along with the same `backup`, `found` and `error` outputs. Merging the two public methods into one is a worse fit, because their filters and parameters have nothing in common.

The behaviour has to stay the same. `found` is set only when a row comes back, and it is never cleared, just as in both copies now. Callers probably set it to false first, which I still want to confirm. Only the first row is read, and any later rows are ignored. An exec failure returns false and leaves `backup` and `found` untouched.

Separately, the comment above `kBriefColumns` says both `--history` and the History page use the brief columns. Probably only the command-line table still does, so the comment should name just `--history`. I still need to check whether the History page reads those columns anywhere.

Tests should cover four cases:
- `newestBackup` with and without `atOrBefore`, checking that the right backup comes back.
- `backupOf` with a known uid, returning the stored MAC, time, hash and bytes.
- `backupOf` with an unknown uid, returning true with `found` left unchanged.
- A query failure, returning false with `error` filled.